The expression evaluator in qelhost works one row at a time, and each call site builds and fills its own argument block by hand. This duplicates the embeddable host's column loop and never exercises it, so qelhost tests a different path from the one embedders use. I want expressions evaluated over a batch of rows at once, with each call going through the host's column interface. Results, per-site statistics, the caller kind and the IRR/INTRR note counter must behave as they do now. Every note must still report the row that produced it.

Right now `CallSite` owns a hand-laid `FunctionArgs` block: an aligned `storage` array for the header and descriptors, plus a `values` array that the descriptors point at. `Program::evaluate` recurses over one row, and `call(site, row)` copies argument values in and calls the entry. Notes arrive through `Host::route_notes_on_this_thread`, which the constructor sets and the destructor clears. The runner loops over rows, then over computes. It sets a captured `row_number` so the note handler can print it. All of this runs alongside the column loop in `host/columns.h` and never uses it.

I'll build each site from the host's own `qelfin::host::CallSite`, which keeps its block across every row. That keeps `call_state`, and with it the note counter, persisting as before. Evaluation becomes a walk over nodes for the whole batch, with each node yielding a `Column` of data pointer and stride. A number is its own value with stride 0. A column node points into the row-major batch at `batch + n.a` with stride `width`, so nothing is copied. Computing nodes write into a per-node buffer sized to `max_rows_`. Only nodes that are neither numbers nor columns get a buffer. A call hands its argument columns to the column loop. I prefer this to keeping hand-built blocks and adding a batch loop around them: that would be a second copy of the same descriptor logic, and it is exactly the duplication I want gone.

Notes need care. A thread-wide route no longer fits, so each site gets `set_note_sink(&collector_)`. The collector must know which row of the batch is being called, so the column outputs gain an optional `row` pointer that the loop sets to each row's index before its call. The collector stores each note with that index. The program reports it as `first_row_` plus the index, and `first_row_` advances by the chunk size after each chunk. The handler signature therefore gains a row number, and the runner drops its captured counter. The `ARG_INVALID` marks that the old code cleared between calls are probably handled by the column loop now. I still need to check that. `status_` and `marked_` give the loop places to report status and marked argument per row, so `SiteStats` can be filled as before.

For edge cases: a `max_rows` of 0 is clamped to 1. A call with more rows than `max_rows_` is split into chunks, each evaluated against `batch + start * width`. The one-row overload passes width 0 and a single row, so a column stride of 0 is harmless there. The column API leaves MISSING where a call gives no value, which matches the old meaning of evaluate.

In the runner, the order flips from rows-then-computes to computes-then-rows. Each compute's results are written back into its slot before the next compute runs, so later computes that read earlier ones still see them. Notes on stderr will come grouped by compute rather than by row. Division-by-zero accounting per compute still works, since it takes the difference around each batch call. Timing now costs two clock reads per batch instead of per call, so `nanoseconds` measures time in the call site. The runner also has to pass `kBatchRows` and use the renamed site type in its summary.

Tests should check several things. Batch results must equal the row-by-row results, including with more rows than `max_rows` so chunk boundaries are crossed. Notes must carry correct absolute row numbers when `first_row` is not 1 and across chunks. The IRR/INTRR note counter must keep counting across batches. Per-site calls, ok, marks and note counts must match the one-row path.